Stopping a looped sound, such as the campfire sizzle, releases the sound set under the sound's name rather than the set's. The game therefore keeps the set prepared after the session, and the leftover report shows it. A stopped sound's set should actually be let go, exactly once. Sets the plug-in never prepared should be left alone.

Today StopSoundTask::Execute calls StopSoundWithName with the sound and its set. It then calls ReleaseSoundSet with sound.c_str(), so the release names "cook_meat_sizzle_loop" instead of "Player_Campfire_Sounds". The game only lets go of a set released by its own name, so nothing is freed. Passing soundSet instead is the obvious fix, but it is not enough. A second stop of the same sound would release the set again. A stop for a set this plug-in never prepared would release something it doesn't own.

So LoadSoundSet will remember each set it successfully prepares, once per name. A helper in the same place will release the set only if it is remembered, and forget it at that point. StopSoundTask will stop the sound first and then call that helper with soundSet. The header gains the declaration and needs <string>.

The simulator's ReleaseSoundSet should behave like the game. It should erase the prepared set by hash, so matching is case-insensitive. It should record an event when no such set exists, and the leftover report should list sound sets still prepared.

In the tests, the existing stop test should expect the release to name the set, with no prepared sets remaining afterwards. Running the stop again should produce only StopSoundWithName.